Two source files each carry their own private copy of the code that gets the raw SQLite handle out of a Qt database connection, plus their own copy of a helper that formats SQL error text. The copies have already drifted apart: one checks for a closed connection and the other does not, and their error messages differ. I want one shared implementation so both paths behave the same and stay that way.

Right now the untrusted-database code has `handleOf`, which reads `db.driver()->handle()`, throws if the variant is invalid or its type name is not "sqlite3*", and also throws "The database is not open" when the pointer is null. The other file has `sqliteHandle`, which does the same type check with a different message ("The database driver is not SQLite"), reads the pointer through `handle.data()`, and returns it without a null check. So a closed connection can hand a null `sqlite3*` to the SQLite API on one path but not the other. Both files also define an identical anonymous-namespace `errorText`.

I'll move both helpers into one shared header that both files include, keep the `sqliteHandle` name, and have `guardUntrusted` call it before `sqlite3_db_config` with `SQLITE_DBCONFIG_DEFENSIVE`. The shared version should probably keep the stricter null check, since that covers every caller. I still need to check that each remaining use of `errorText` in both files resolves to the shared one. Tests should cover the case where the driver is not SQLite and the case where the connection is closed. Both must throw `Error` rather than return null.